The scroll bar's mouse handlers carry no description of how they behave. Anyone wiring up or changing the control cannot tell from the declarations what a press does on each part, how auto-repeat works, or what happens when a thumb drag strays from the bar. That contract should be stated beside MouseDown and MouseMove.

Today MouseDown and MouseMove are bare declarations next to HitTest, MouseUp and MouseLeave. They do not say which buttons count, what a press does on the thumb, a button or the track, or how a drag ends up far from the bar. I mean to write the intended behaviour into comments on those two declarations. For MouseDown: the left button acts, and the middle one counts as Shift plus left. A press on the thumb starts a drag. A press on a button or the track steps once at once, again after 400 ms, then every 60 ms while the pointer stays on that part. With Shift, the thumb's centre jumps to the pointer and a drag begins. For MouseMove: a drag sends scTrack for each change of position. Beyond 120 pixels from the bar, the thumb and position go back to where the drag began until the pointer returns. Otherwise the move tracks the hot part and pauses the repeat off the pressed part.

I am keeping this as comments on the declarations rather than a separate note, so the contract stays next to the entry points callers use. Other files may change too, and I still need to check these numbers and rules against the implementation, since a comment that disagrees with the code is worse than none. Tests should pin down these points. The first step fires immediately, the second after 400 ms, then every 60 ms. The repeat stops while the pointer is off the pressed part and resumes when it returns. A middle press acts like a Shift-left jump. Crossing the 120-pixel limit restores the starting position, and coming back resumes tracking.